Building a result row in the calculator still allocates a temporary string for every timecode cell: each In, Out and Result text is formatted into a fresh string and then moved into the row. The frame-count-to-text benchmark also misleads, because it times a raw char-buffer writer at a fixed 30 fps, not the path the list actually uses. Filling a row should create no temporaries. The benchmark should time that real path at rates known only at run time and still beat av_timecode_make_string by at least 50 times.

Today FormatTimecodeText joins four twoOrMoreDigits results and three separators, which makes a chain of temporary strings. In computeInto each format builds local in, out and result strings, and makeRow moves them into a new RowCells that is then assigned to calculation.rows[f]. WriteTimecodeText is already a fast writer that needs no allocation, but it only handles parts of 0–99 and writes into a raw buffer. The benchmark calls it directly, so it says nothing about how fast the cells are built.

I want an inline SetTimecodeText that writes into the cell string the row already owns. Eleven characters fit inside a std::string without a heap allocation, so the string only needs resizing when its length is not kTimecodeTextLength, and after that WriteTimecodeText fills its data directly. Casting each part to uint32_t and comparing with 100 rejects both negative and wide parts in one test. I combine the four tests with & rather than && so the check stays branch-light. Any rejected part goes to an out-of-line detail::setWideTimecodeText that keeps the old concatenation, so such values format exactly as before. FormatTimecodeText then simply calls the new function. In computeInto I take references to row[InColumn], row[OutColumn] and row[ResultColumn] and set the operator and "=" cells in place. The percent text is assigned to the In cell at the end. The WithSeparator branch still assigns a returned string.

Tests should check that two-digit and wide or negative parts give the same text as the old formatter. They should also check that reused cells holding other lengths get overwritten correctly. The benchmark should write into a RowCells cell at rates 30, 25, 24 and 15, running interleaved with libavutil and reporting min and median.